The network model's public names are still in a PascalCase style that matches nothing else in the project. Examples are the SectionRecord fields Flow, Len and PathLoss, the Network tables Sections, BranchFirstSection and SectionTeeKind, and the free functions InitNetworkTables, RecomputedNetwork and InputsOfSection. Everything else uses lowerCamelCase, so code that touches the model reads unevenly, and Len is a cryptic abbreviation. The model's members and helpers should follow the project's lowerCamelCase convention, with length spelled out. Behaviour must stay exactly the same, and every user of these names must keep building, including this fuzz harness.

The model header is being renamed to lowerCamelCase. SectionRecord's ten fields become flow, length, diameter and so on. Network's tables become sections, branchSectionCount, sectionOwnZeta and the rest. The free helpers become initNetworkTables, recomputedNetwork and inputsOfSection. This fuzz target reads almost every one of those names, so it will not compile until it follows along. My job in this file is purely mechanical. No comparison, bound or control flow should change.

Here is what this file does today. sameSection compares the ten record fields, and it skips PathLoss when told to. sameSectionTables compares material, tee kind, width and height. It compares SectionOwnZeta only when s is not above kMaxSections, because that table is bounded by kMaxSections rather than kSectionSlots. sameNetwork walks slots 1..kSectionSlots and paths 0..kMaxPathNumber, then compares the scalar bookkeeping: last, total and trunk sections, calc mode, current branch and section, junction section, and the velocity limits. The correct() check records CurrentSection and applies the correction. Under the third rules, where figuresFollowInputs holds, it stops there. Otherwise it verifies two things. First, every section from the branch's first to LastSection carries a running path-loss sum. Second, no other section moved, where path loss may change only for q above s and up to the last section. The main loop compares the network against its recomputation and then re-types section 1's flow and length.

Why rename rather than add aliases or keep the old spellings? Aliases would leave two names for every field. The header only changes if every reader follows, and the other readers are changing in step too: the file-format figure table of member pointers, the blank-section test, and the sample calculation in the tests. A straight rename keeps one vocabulary. The only non-trivial mapping is Len to length, and I have to be careful there. In correct() the rename also touches net.Rules, which becomes net.rules, so that member is presumably renamed in the part of the header I am not changing here. I should confirm it exists under that name.

Edge cases come down to not disturbing the logic while editing names. I must keep the s > kMaxSections guard so sectionOwnZeta is not indexed past its bound. I must keep the asymmetric pathLossToo flag, passed as !pathLossMayChange. The running-sum loop needs to stay as it is, with q == first taking sectionLoss alone and later sections adding the previous pathLoss. The steppedOver test, flow > Currency{}, must still read section 1. The `a == b` comparison against recomputedNetwork relies on Network's defaulted equality. Renaming members does not affect a defaulted operator==, but I should check that Network still defaults it.

Other places need a look too. Any remaining code that uses the old spellings will fail to build, which is the intended safety net. Comments that mention the old names should be updated, as the header does for sectionWidth and sectionHeight and for initNetworkTables. The JSON keys in the file format table are already lowerCamelCase strings, such as "specLoss" and "pathLoss". They are separate from the member pointers, so saved files keep their format, and I must not touch those strings.

For testing, the existing fuzz properties and the file round-trip tests are the check. They should pass unchanged and the corpus should reproduce the same outcomes. The sample calculation fills every field with a distinct raw value, and the round-trip test on it should catch a mismatched member pointer, such as pathLoss wired to the wrong key. A clean build of all targets confirms that no old name survives.